The profile-lines window has no test for saving a new line with no concept chosen. What should happen is this: a box says that the datum "Concepto" cannot be left empty, the focus goes to the concept combo, the row stays pending, and nothing is written to PERFILES_CONCEPTOS. Without a test pinning this down, a regression could quietly store lines that have no concept.

The profile window tests already cover the line window computing amounts and checking units, but not the required-field check on the concept. I want a test that sets up a concept "A" and a profile "P1" with no lines, then opens the lines window. It types a units value into txtNUNID_CONCEPTO and leaves the concept combo empty before clicking NavegadorReg1/CmdSave. The harness then expects the exclamation box with the standard empty-datum wording, "El dato  "Concepto" no puede quedar vacío.", with its double space, under kTitle with OK.

Other test files are moving their empty/wrong message builders and focusedField into a shared support header. Here I write the literal text inline, since this file probably does not include that header yet. For focus I accept either CmbF_COD_CONCEPTO itself or any child of it, because a combo often passes focus to its inner editor. The test also pins two things that guard against a partial save: rowChanged() must still be true after the refusal, and a COUNT(*) on PERFILES_CONCEPTOS must return "0".